Two places mask the credentials in an address before it is shown: redacted(), which cleans up a parsed URL, and shown_address(), which cleans up a raw address string. Each carries its own copy of the masking rule. I want one shared rule so that a later change to what gets hidden applies to both places and they cannot drift apart.

Today redacted() takes the netloc from the parsed object and splits it at the last '@'. It looks for the first ':' in the userinfo. If there is one, it keeps the username and writes ":***". If there is none, the whole userinfo becomes "***". Then it calls _replace with the new netloc. shown_address() does the same steps on a raw string, after skipping past any "://" that comes before the '@'. The two copies match today, but nothing keeps them matched.

I'll move the rule into a shared qvx::hidden_userinfo in a new qvx/userinfo.hpp and include that header in both files. Only the userinfo part goes into the helper. Each caller still finds its own '@' and splices the result back, because one works on a parsed netloc and the other on a raw string. The helper can take userinfo that itself contains '@', since redacted() splits at the last '@'. A test should pin the existing behaviour for a user with a password, a user with no colon, an empty userinfo, and a password that itself contains ':'.